A Software entry in the system file with a version above 327.67, such as 327.68 or 327.99, is accepted today. It then silently turns into a wrong, wrapped-around version number. Such values should be rejected with a clear error on the offending line, the same way other malformed entries are.

ReadSoftware builds the version as majorNumber * 100 plus the two minor digits. It then casts the result straight to int16_t for unit.identity.softwareVersion. The version travels as a signed 16-bit word, so anything past 32767 wraps to a negative or unrelated value with no complaint. I want to compute the value in an unsigned first and reject it if it exceeds 32767. The error should read "'<value>' is more than 327.67", which matches the tone of messages like "70000 is more than 65535". I'm not clamping, because that would quietly change what the file says. I'm not widening the field either, since the wire format fixes it at 16 bits.

Tests should cover 327.68r1 and 327.99 being refused with the line-numbered message. They should also check that the boundary 327.67r255 is accepted, giving a softwareVersion of 32767 and a softwareBuild of 255. Separately, the unit report's revision letter gets a similar guard: anything past 26 prints '?' rather than whatever 0x40 plus the letter would give.